Today the skinned form's frame geometry is worked out in several separate places, and each place has its own "skin active or default look" branch. The minimum-height calculation does this, the non-client size calculation does this, and there is a set of default-look helpers for the caption and client rectangles. Because the same frame is computed more than once, the places can disagree. A caller that wants every rectangle of the frame also has nowhere to get them together. I want one consistent description of the frame, so that client sizing and the minimum height always agree with the look that is drawn.

At present TbsSkinForm keeps a loose pile of fitted-geometry members for the current size. These are the four corner points, the inner, caption, buttons and mask-area rectangles, four hit-test corner points, a buttons offset and a buttons-in-left flag. Beside them, two kinds of code ask for the client rectangle directly. GetMinHeight branches on FSkinActive. With a skin it subtracts the height of FormInfo().ClientRect from the picture height. Without one it uses DefaultClientRect(0, 0). The WM_NCCALCSIZE handler in NewWndProc repeats the skin arithmetic inline: it insets by ClientRect's left and top, and by the picture's width and height minus ClientRect's right and bottom. Otherwise it falls back to DefaultClientRect. So the rule for "where is the client for a w x h window" lives in at least two places, plus the DefaultCaptionHeight, DefaultCaptionRect and DefaultClientRect helpers.

I'll gather the fitted state into one TbsFrameGeometry value, held in FGeometry and declared in skin/form/bsFrameGeometry.h. The existing accessors FitInnerRect and FitCaptionRect keep their names and return FGeometry.Inner and FGeometry.Caption. A new Geometry() accessor hands out the whole thing. The public default-look helpers give way to a single ClientRectFor(w, h) that answers for whichever look is current. GetMinHeight and the NCCALCSIZE path then reduce to calls to it. I'm choosing this over keeping the FSkinActive branch at each call site, because the call sites are exactly where the two paths drift apart. I'm also adding a private ToolWindow() next to Sizeable(), which the default-look geometry probably needs in order to pick a caption height.

Edge cases need care. GetMinHeight calls ClientRectFor(0, 0) and takes Top minus Bottom as the frame height. That is only correct if, for a zero-size window, the rectangle's bottom sits above zero by the bottom border and its top is the caption plus the top border. In other words ClientRectFor must not clamp. The clamping stays in NCCALCSIZE, where Right and Bottom are raised to at least Left and Top after offsetting. Whatever else read the old FFit* members or the removed Default* helpers has to move to FGeometry or ClientRectFor, and I still need to find those users.

Tests should check two things. First, with a skin, ClientRectFor should give the same insets as the old picture-minus-ClientRect arithmetic. Second, GetMinHeight should return the same frame height as before in both looks. It should also still return MinHeight when that is larger and the form is neither rolled up nor minimized.